Movies and sprites now play only as many frames as their header (or DefineSprite) declares. Frames beyond that are cut off, and missing frames at the end play as empty. Many real files declare the wrong count. Playback should follow the frames the tags actually make, while _totalframes still reports the declared count. The loader also needs to know whether a tag stream was closed by an End tag or simply ran out.

Right now readTimeline sets tl.frameCount from the declared count and resizes tl.frames down to it. Tags after the last counted frame are dropped, and a short stream gets padded with empty frames. Instead, I'll count the frames the tags make. The frames vector is created with one entry and grows after each ShowFrame, so its size minus one is the number of ShowFrames. One more frame counts if the last one holds tags. The result is clamped to at least 1, and declaredFrames keeps the header value. I'll also set tl.loops, but only when the stream ended with End and nothing follows the last ShowFrame. A truncated stream that merely stops should not be treated as a clean loop.

readTags can't tell the caller anything today: it breaks on End without reporting it. So its declaration gains an optional bool* ended that defaults to null. That keeps the other callers compiling, and the function sets it false on entry. MovieFile gets an ended field, which readMovieFile fills. The sprite branch passes its own flag. Tests should cover these cases: a header count larger and smaller than the ShowFrame count, trailing tags without a ShowFrame, a stream with no End, and a sprite with no tags at all, which should give frameCount 1.